Asking for a level on "none" compression, as in `--compression none:5`, gets the generic "this level does not exist" error with a list of valid levels. That makes no sense for an encoding that has no levels. The user should be told plainly that none takes no level. The accepted range for br levels should also be covered by a test.

In parseCompression, ContentEncoding::None is checked in the same condition as a level that fails to parse or falls outside lowest..highest. So "none:5" ends up at "Die Stufe in … gibt es nicht; none kennt die Stufen …". That message names a level range for an encoding that has none, and the range is whatever highestLevel and its lowest counterpart return for None. I am splitting None into its own early return with "Die Kompression none hat keine Stufe: \"…\"." It quotes the input text. The range check and its message stay as they are for real encodings.

In commandLine_data, I am adding a "none:5" row that expects the new wording. The expected string omits the quoted suffix, so the comparison is probably a prefix match; I should confirm that. I am also adding a "br:1" row that expects the full range message ending in "br kennt die Stufen 2 bis 11." This pins down that brotli's lowest accepted level is 2 and that 1 is rejected. The message has to keep reporting that exact range.